When a workout file is re-dated onto a date the user enters, records are silently thrown away. This happens when records share an instant (for example, a clock that was never set), when the clock went back, or when a record would land at or before the last stored run or before 2009. The write-back then empties the monitor's whole file, so those runs are gone for good. Every record must be kept, in the order the monitor wrote it. If they cannot all be placed after the stored base, the file must be left exactly as it was.

Today RedateRecords puts the newest record on the requested date and walks backwards, keeping each record's recorded gap to the next one. A record is accepted only if its gap is positive, its candidate instant is after the base, its local time converts, and its year is at least kFirstYear. If any of those fails, the record is removed: the records behind it are memmoved one slot forward and `kept` is decremented, and context.recordCount ends up as `kept`. Stamping also happens as the loop goes, starting with the newest record. So a failure partway through would leave a half-rewritten image.

The dropping is the real bug. The import writes the file back emptied, so a record dropped here is never stored anywhere. A clock that was never set gives every record the same instant, so all but the newest vanish. That is exactly the case where re-dating is most needed.

My fix keeps the backward walk. When a record cannot keep its gap, I place it one second before the next record's new instant instead of removing it. That second then becomes nextNew, so older records keep their own gaps relative to it. In the four-record test, record 0 keeps its hour to record 1 and lands at 08:29:59. I considered other options. Clamping to just after the base would scramble the order. Keeping the drop but not emptying the file would leave the monitor and the store out of step. One second before the next record keeps the order and keeps the runs as close to their neighbours as possible. If even that fallback lands at or before the base, fails to convert, or falls before kFirstYear, nothing can be done honestly. In that case I return a new kWorkoutRedatingImpossible rather than dropping the record.

To make that failure leave the file untouched, I compute every LocalFields into a vector first, with the newest in the last slot. Only after the loop succeeds do I stamp all records. context.recordCount becomes count, and the count byte at offset 207 stays as written. Without memmove, the <cstring> include can go.

There are edge cases to check. Two records where the newest sits one second after the stored run leave no room for the older one, so the call must fail and the image must equal the original. A single record still opens the next day after a run at 23:59:59. A correctly dated record ahead of reset-clock records has a negative gap, so it goes one second before the next. A record that would fall in 2008 takes the fallback and stays in 2009. The new constant has to reach the import: on this result it probably must not empty the monitor's file, and the caller's handling still needs a look. The transport and NoDataLoss tests elsewhere also need review against this.

The tests should pin down the following. The clock-never-set case keeps all three records, a second apart, ending at 10:30:00. The reset-clock case keeps order. The base case turns four records into consecutive seconds. The 2009 floor case keeps three records. The impossible cases return the new value with the image byte-for-byte unchanged, and lastRunQueries stays at one. A new scenario has a clock two days fast with the entered date equal to the stored run's date: it fails and leaves the image unchanged. Re-dating the same image to a later date must then succeed with gaps kept where they fit.